When another program changes a table or its production index within a few milliseconds of our last comparison, the change can go unseen. The files' times of change, sizes and the table header can all look the same as before, so the index keeps being read as if it still agreed with the records, and lookups return stale or wrong rows until the files change again. A comparison made that close to a change should not be trusted. Also, an equality lookup should decide whether the index can answer it, and read the rows, against a single view of the files.

Today CheckedIndex keeps a stamp built as one QByteArray. It holds the table's change marks (the header bytes up to the lengths, then the size and time) with the index's device, inode, size and nanosecond time of change appended. refresh() rebuilds that byte string and skips the comparison of index and records when it equals the stored stamp. recheck() stores the table marks taken before the comparison together with fresh index marks. wrote() stores fresh marks of both after our own posts.

The weakness is the time of change. The file system records it in steps of a kernel clock tick, 4 or 10 ms on Linux, not at the true instant. Suppose another program rewrites a record in place inside the same step as a change we have just compared against. The size, the header and the time all stay as they were, so the stamp still matches and the mended or trusted state of the index is wrong from then on. The only way to tell is to note when a stamp was taken so close to the files' last change that a second change could hide in the same step. If it was, the stamp does not count as proof at the next use. I will compare with the realtime clock and use a margin of 50 ms, well above any tick. A recent stamp forces a recheck on the next refresh, and a stamp taken later settles it.

To do that I need the times as numbers, not buried in bytes. So DbfFile::changeMarks() returns a Marks struct with header, size and changed. The index side gets an IndexMarks struct of device, inode, size and changed, all zero when the file is missing. A Stamp pairs the two with defaulted equality. setStamp() stores the stamp and sets recent_ from the later of the two change times. A missing index contributes zero, so only the table's time matters then. For wrote() I deliberately keep a plain assignment. Marking every post as recent would make the next read compare the whole index after each write. The comment there has to say so honestly: a foreign change in the same step as our write stays unseen until the files change again.

Forcing rechecks while a stamp is recent makes each refresh() costly and changeable, and that exposes a second problem. A caller now asks searchable() and then range(), and each calls refresh(). A recheck between the two can flip the answer, so the "can I trust the keys" decision and the rows may come from different states. I will replace searchable() with search(). It refreshes once, returns nullopt when no fitting tag exists or the field's values and keys can differ (odd_), and otherwise returns the rows. The shared work moves into rangeNow(), which does not refresh. trustedTag() becomes const and stops refreshing, so readsFile(), walk() and range() each refresh explicitly, once. The callers of searchable() elsewhere need to move to search(). find() probably goes through range() and needs a look.

The header now includes DbfFile.h in place of the forward declaration, because Stamp holds DbfFile::Marks by value. The class comment should mention the time step.

A test should change a record in place through a second handle straight after a lookup, keeping the size and header the same. The next lookup must see the new value. Once the step has passed, repeated lookups should not recheck. search() should return nullopt for a field holding a number not written plainly, or text with a NUL byte, and the rows otherwise.